The parser finds its place in the hit log by looking its state file up in the position file. Today a state file is known only by its inode and its head. That breaks when the data folder is copied or restored, or when the file system hands a freed inode to a new state file. A stale entry can then match the wrong state, or a good one can go unmatched. Each state file should be recognised by what it holds, wherever it lies, and position files written in the earlier form should still be read.

Right now commit_state flushes the temporary file and takes its st_ino with fstat. It writes that inode into the PositionEntry, beside the head and offset, and only then renames the temporary file into place. load_state records the open file's inode as well. An inode does not say what a file holds. A copy gets a new inode, and a reused inode can name a different state, for example the old state's or a half-made one left by a kill. So I will identify the state by a print, meaning its length and a hash of all its bytes. print_state reads the print from the open descriptor. In commit_state that happens after the flush, once everything is written. In load_state it is taken right after opening, before the lines are parsed, because a later rename of another file over the name leaves the open file as it is. A failed print returns ERR_FIL.

I still store state_inode in load_state, because position files of the earlier "POS 1" form carry no print, and find_position has to fall back to inode and head for those. The position reader needs to recognise both form lines, and the header comments need rewording. A state file can be many megabytes and is printed on every run, so the hash has to be fast and give the same result on either byte order. The tests should kill a run at every write step and then rerun it in place, copied, and with the state given the old or half-made state's inode. Each time the statistics must match and err.log must show no ERR_POS.